The power handling reacts to any PrepareForSleep signal that matches logind's well-known name, path and interface. It does not check which peer actually sent the signal. Only signals that really come from logind should drive the will-sleep and wake sequence, because the sleep acknowledgement and the inhibitor lock depend on them. The session handling needs the same restriction.

LinuxPower currently registers a match on sd_bus_match_signal using the well-known name org.freedesktop.login1, the manager path and the Manager interface. PrepareForSleep then reads the boolean and forwards to the sink. A signal's sender field carries the unique name of the peer that emitted it, so the match on the well-known name alone does not prove the sender is logind. I want to resolve logind's current unique owner and compare it against the message sender before acting. To do that I give LinuxPower a BusNameOwner member, built from the bus and kLogindBusName. PrepareForSleep bails out first when IsFromOwner fails, ahead of reading the argument.

The logind constants are duplicated today as kLogind, kLogindPath and kManager in both the power and session sources. I'm moving them into a shared LogindNames.h so both classes use the same names. LinuxSession gets the same owner check for PropertiesChanged. A test should confirm that a PrepareForSleep signal from a different unique name is ignored. It should also confirm that one from logind's owner still produces the will-sleep and wake notifications. If logind restarts and its unique name changes, the owner tracking probably has to follow that, and I need to check how BusNameOwner handles it.